Connecting a mouse takes too long because every one of its tab pictures is fully decoded on the spot, even though only a few are visible at first. Only the pictures actually on screen should be decoded up front, with the rest decoded when they are first shown. A package whose pictures turn out to be broken must still be refused.

Right now LoadMouseTabImages gathers the picture names up to the first empty one, calls readPictures(names, true) to decode every one into a QImage, and returns BadParam at the first null one. The decoding is the costly part, and it happens for all 26 pictures even though a connect shows only four: the button, LED-off, sensor low-LoD and settings pictures. I'll switch the map to PackagePicture and read through readPackagePictures. That step checks each picture as far as it can without decoding, so a missing member or one that is not a picture within the caps still stops the read. Decoding then happens when image() is first called, and the result should be remembered so later calls return it again.

One edge case is a PNG whose pixel data is cut short. Reading accepts it, image() gives a null image on every call, and DeviceEnumerator::hasLoadablePictures, which probably decodes everything, still has to refuse the package. A test should pin down all three points. Callers have to change too. connectMouseDevice should decode the four shown-first pictures on the worker, and the other show paths should call image().